When a Revenue RPN reply has text that our tables cannot hold, the import mishandles it. This happens with Polish letters in the employer name, Chinese in an error description, an emoji, or an odd character in a PPSN or employment ID. Today only the employee names are checked and fitted. The employer name and number, the tax year, the stamp and the validation error texts get no such care, and an identifier that cannot be held is not caught.

A reply should never be lost because of its free text. Letters should be stored in their close Latin form. A text that has no written form should leave its field blank. The user should be told about each change, with the field named. Only an RPN whose identifier cannot be held should be refused.

Right now FitRpnNames only looks at the first and family names. It fits them with FitTextToField and sets nameProblem when a character has no written form, which keeps that RPN out of the tables. The PPSN, employment ID, previous PPSN, tax basis and PRSI class are not checked at all. The reply-level texts that go into RPNHeader and ROSErrors are also unchecked: the employer name and number, the tax year, the stamp, and each error's code, path and description.

Identifiers must not be fitted the way names are. A PPSN written in a close Latin form could name a different employee. So in FitRpnNames I set nameProblem first from an identifier check, which tests each of the five fields with IsCp1252Representable and names the first field that fails. A name only sets nameProblem when that comes back empty. The comment on nameProblem and the header comment need to say it now covers identifiers too.

Free text should work differently. I'll add FitRpnReplyTexts, which fits each reply text to the width of its catalogue field. It blanks any text that has characters with no written form and still stores the reply. It returns one line per changed text. A wrapper, FitRpnReply, shows the name changes and then the text changes through the Prompter before anything is stored. The local Quoted helper becomes the shared QuotedReceivedText, so that long texts are quoted the same way everywhere.

The tests should cover three cases: Polish letters that get transliterated, Chinese and an emoji that get blanked, and an RPN with a non-Latin employment ID that is the only one refused while the others are stored and applied. The expense-status path should fit its texts the same way and should not add a duplicate row when a status is read again.